The discount (Rabatt) exercise has to cope with anything a pupil types into the answer field before pressing F9. Each evaluation should end in exactly one of two ways. Either the answer is counted once and gets a verdict, or a conversion error is shown and nothing is counted. The typed text must stay as entered in both cases. Today only a few hand-picked inputs are checked, so odd mixes of signs, blanks, separators, letters and tabs are not covered. An overlong entry must also not produce a message box wider than the screen.

The existing Rabatt tests cover single cases. The nearest one types "1.000" and expects the message "E:'1.000' ist kein gültiger Integerwert.", with Outcomes[1] unchanged and pbCount still at 0. Nothing checks that arbitrary input always lands in one of the two outcomes. An input could be counted twice, silently ignored, or counted while also reporting an error. Instead of listing more cases, I generate texts from a seeded TRandom(99) so failures can be reproduced. The alphabet mixes digits, blanks, +, -, $, x/X, dot, comma, letters, €, ä and a tab. The oracle is TryStrToInt from platform/Numbers.h, so I include that header. I still need to confirm the form converts through the same function, or the oracle could drift from real behaviour.

Each round clears m_messages, resets pbCount to 0 and calls NewTask. It then types the text and presses F9. The checks are: exactly one message; pbCount is 1 exactly when the text converts; sbCheckIt is enabled exactly when it does not; the message starts with "E:" exactly when it does not; Edit1 still holds the text. The empty string comes up naturally. Resetting pbCount each round probably also keeps the run away from the statistics prompt, which the benchmark now has to stub out. A final check that more than 100 of the 3000 rounds converted stops the test from passing trivially on errors alone. Separately, long entries make very wide error text, so message lines are shortened to fit the screen.